The imaging header still exposes ImgKitJpegFileSave and ImgKitBmpFileSave. These write a picture straight to disk and return an int, 1 on success and 0 on failure. The jobs already write their files through their own ImageCodec, which carries the source's metadata across and goes through ReplaceFile. A second, metadata-less save path invites callers to use the wrong one. The library should only encode to bytes, and its comments should say plainly where files actually get written and what "fails safely" now means.

Right now ImgKitJpegFileSave and ImgKitBmpFileSave are thin wrappers. Each calls ImgKitJpegEncode or ImgKitBmpEncode and passes the bytes to ReplaceFile, returning 1 or 0. They drop any metadata from the source picture, and the jobs write output through their ImageCodec instead. So these wrappers add a second way to produce files that behaves differently. I'd rather remove them than document the difference. The encoders stay, since they return std::optional<std::string> and let the caller decide where the bytes go.

Removing them means updating every caller. The fuzz harness calls both to write "out.jpg" and "out.bmp" into a folder and then unlinks them. It only needs to drive the encoders, so calling ImgKitJpegEncode(small, 75) and ImgKitBmpEncode(small) and discarding the results is enough. That also saves the harness from file I/O and cleanup. Other callers in the project still need a search, and any that exist should move to the codec. The definitions in the implementation file go too.

The header comments need updating as well. The summary should say "encoded as JPEG" rather than "saved". The "result 0" failure mode belonged only to the save functions, so the fails-safely sentence becomes "no image, false". I'll note on ImgKitJpegEncode that failure means memory or a library error, and that files are written by the jobs' ImageCodec through ReplaceFile. For tests, the fuzzer should still exercise both encoders on the resized picture. Any existing test of the save functions should become one that checks the encoders return bytes for a valid image and return nothing when ImageLibrary is not loaded.